The recovery tests carry their own private progress-callback recorder, which can only refuse every call or none, and never counts initRange or finish calls. Other test suites need the same fake and finer control: refusing at a chosen call and checking finish. A single shared recorder in the common test-support header would serve them all.

Right now the recovery test file defines a Recorder in its anonymous namespace. It stores steps and a running total, and its progress returns the negation of a single refuse flag. Its finish always returns true, and initRange only overwrites the range. That shape cannot express "accept the first N calls, then refuse". It also cannot check that finish was reached, or how many times the range was reset. So I'm moving a richer version into the shared test-support header, inside the testsupport namespace the recovery file already imports from. The recorder needs the CIProgressCallback header plus functional for the answer callback.

The answer is a std::function taking the call number, counted from 1. When it is unset, every call is accepted. That covers the old refuse flag with a lambda that always returns false, and it also lets a test stop at a precise call. finishAnswer, finishes and inits make the end of a run and range re-initialisation observable. The recovery tests then switch to ProgressRecorder, drop their local copy and stop including CIProgressCallback.h. The existing expectations on total should not change.